The main window builds its channel, group and direct-message lists by copying records out of the cache on the UI thread. It should read the core's shared, in-memory team roster instead. That keeps the UI off the storage layer and spares a fresh copy of every record on each refresh.

Today MainWnd holds channels_, ims_ and groups_ as vectors of unique_ptr. RefreshLists fills them from ChannelManager and IMManager Fetch…FromCache calls, so each refresh queries storage and owns fresh copies. The core now keeps a TeamRoster that mirrors the cache. ChannelManager syncs it after every insert, update, delete or save. Its accessors hand out shared_ptr to const records. The member types therefore have to become shared_ptr<const Channel> and shared_ptr<const IM>. I considered cloning roster records into unique_ptrs, but that keeps the copying I want to avoid. Holding shared const pointers is sound because the roster replaces records rather than changing them in place. A list the window still holds therefore stays valid and unchanged after the roster moves on, which is worth stating in a comment on the members.

Everything that reads these vectors only reads them, so const is enough. The other lookups in MainWnd, such as partner users and the IM in SendChatInput, should move to the roster too. Calls that still reach the cache on the UI thread, like loading messages, marking read and sending, need an explicit allowance scope until they move to a worker. A test should check that the lists still hold their records after the roster replaces them. It should also check that an IM whose partner is unknown still gets no session row.